When the calling thread waits for every queued draw, as it does when a frame is read back, the software device draws the waiting queues one at a time. The render threads meet after each queue, so a frame that fills many queues of small draws pays a synchronisation round for each one, and threads sit idle at the end of every queue. I want the waiting queues drawn with far fewer meeting points. The output must stay byte-identical, on one thread or many: every pixel still has to see the draws in their original order.

Right now `startNextQueue` takes the queue at `oldest_`, plans its halfway tables, orders its strips largest first through `Batch::stripsLargestFirst`, and starts the workers with `tableJobs_` plus `stripCount()` jobs. `drawStripJob` draws a single strip of that one batch. `waitForDrawnQueue` then joins the workers and releases the queue's held textures. When a caller drains everything, the threads start and join once per queue. With up to QUEUES - 2 full queues waiting, that adds up to many join points, and each queue ends with a tail of idle threads.

Order only has to hold per pixel, and strips don't share pixels. So one job can take a strip and draw it through every queue of a run in turn, oldest first, and each pixel still gets the draws in order. I'll give `startNextQueue` a `together` flag and record how many queues the run covers in `drawnQueues_`. `drawStripJob` loops over `(oldest_ + q) % QUEUES` for each of those queues. `drawing_` now means a run is being drawn, not a single queue, and `waitForDrawnQueue` has to release the held textures of every queue in the run and advance `oldest_` and `closed_` by `drawnQueues_`. I still need to check that part of the wait path.

Halfway tables are a problem. `halfway_` is planned for one draw list at a time. I could merge the tables across queues, but that means reworking `HalfwayTables`. It's simpler to extend a run only while the first queue has no table jobs and each following queue wouldn't want tables either. A queue that would get tables waits for a run of its own, because inside another run it would draw without them: the same bytes, only slower. To answer "would want tables" without planning, I'll split the texture tally out of `plan` into a `tapped` helper and add a static `wanted` that is true when some texture is tapped at least twice. The `wideOperationsEnabled` check moves into `tapped`, so `wanted` returns false wherever `plan` would return zero jobs.

Edge cases. Every queue in a run must have the same `stripCount()`, since a job indexes strips across all of them. If the strip layout differs, the run stops there. When `together` is false, or the oldest queue plans tables, the run is exactly one queue, as it is today. The largest-first order should now rank strips by their summed entries across the run, so `Batch` exposes a `stripEntries(strip)` accessor and the ordering moves into the device. That leaves `stripsLargestFirst` unused, so it goes. The sort has to stay stable so ties keep a deterministic order.

The test needs a frame that fills several full queues with overlapping translucent triangles, where a change in draw order would show in the pixels. In the middle goes a pair of draws tapping one texture, so one queue gets tables and has to be drawn outside the run. The frame read back with render threads must match single-threaded output and the reference path byte for byte.